The C++ sources, including this test entry point that launches a private Xvfb server, do not follow one formatting style. Code inside namespaces is indented in some files and not in others, namespace closing braces carry no label, and lambda bodies are laid out by hand in different ways. Reviews get noisy and any automated format check keeps flagging these files. I want them brought in line with the project's formatter conventions: no indentation inside namespaces, and a label on each namespace's closing brace. Behaviour must not change at all.

This file defines a `PrivateXServer` class inside an anonymous namespace. It forks and execs Xvfb with `-displayfd` pointing at a pipe. It polls that pipe with a 20000 ms timeout per wait, collecting digits until a newline or a failed read, and builds `display` as ":" plus the number. Its destructor sends SIGTERM to the child and reaps it with `waitpid`. Right now the whole class sits one level deeper than everything outside the namespace, and the namespace closes with a bare brace. That is exactly what the formatter rules reject.

The cause is purely stylistic. The fix is to run the formatter rather than re-indent by hand, so the result is reproducible and the next format run over these files is a no-op. So I accept whatever the tool produces, even where it looks a little unusual. The lambdas passed to `std::thread` in the logging test, for example, have their opening brace moved onto its own line and the closing `});` pulled up onto the last statement. The short `runUntil` lambda in the webview helpers gets split across lines. The explicit `namespace juce` block in those helpers also gets its `// namespace juce` label. Hand-tuning any of these would only be undone by the next format pass.

For this file, the class body moves out by one indentation level and the closing brace gets `// namespace`. No token changes: the `execlp` arguments, the `poll` loop, the pipe handling and the member layout stay exactly as they are. The doc comment's second line keeps its own indentation, which I leave alone. The other touched sources need the same treatment in one sweep, so the style becomes consistent across the tree rather than file by file.

Since nothing semantic should move, the checks are that the project still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits. The concurrent-writer log test and the Xvfb-backed webview tests are the ones most worth rerunning, because their lambdas and namespaces were reshaped.